The point-to-segment distance calculation exists twice: once as a private helper in the label placer and once as an inline helper in the lesson test fixture. The two copies can drift apart, and the tests could end up checking labels with different geometry than the placer uses. I want one shared implementation that the placer and the lesson tests both call.

Right now LabelPlacer::clearance measures each stroke with a file-local distanceToSegment. That helper projects p onto the segment, clamps the parameter to the range 0 to 1, leaves t at zero when the segment has zero length, and returns the hypot to the clamped point. The lessonfixture namespace has an inline copy with the same body. The labelsOutsideAndOffLines and joinsAndTicks tests call that copy. Two copies of the same geometry is the problem. If someone changes the degenerate-segment case in one copy, the tests would no longer measure what the placer measures.

The raster namespace already holds Point and the fill primitives, so that is the natural home. I will declare distanceToSegment in the raster header, define it in the raster source with exactly the same body, and delete both copies. The placer and the tests then call raster::distanceToSegment. The raster source needs std::clamp and std::hypot, so I should check that it includes algorithm and cmath. The label-placement and joins-and-ticks tests should behave exactly as before, which confirms the move changed nothing. A small direct test of the zero-length segment and of the clamping at both ends would also help.